The bidirectional search's inner loop does more work than it needs for each settled node. The prefetch asks for a whole row when it only needs to know where the row starts. Then the row is looked up once to warm neighbours and again to relax their edges. On large graphs this extra offset traffic lands on the hottest path. I want each row read once, and the prefetch made cheaper, with routing results unchanged.

Today `CostedAdjacency::row` is static and builds a span from two offset reads, `offsets[node]` and `offsets[node + 1]`. It guards with `node + 1 >= offsets.size()`. `prefetch_row` in the network wrapper calls `out_row(u).data()`, so it pays for both reads and the bounds check just to get a start pointer. After that, `neighbours` and `edges` each call `out_row`/`in_row` again for the same node. I plan to add `out_row_start`/`in_row_start`, which read only `offsets[node]` and fall back to `entries.data()` for an out-of-range node. That pointer is only a prefetch hint and is never dereferenced. The network gets a `row<kOut>(u)` accessor, and both `neighbours` and `edges` take the span it returns, so the offsets are read once per expansion. `DecodedGraphNetwork` needs an empty `Row` and matching signatures so the templated search still compiles.

I make `row` a member and check `node >= node_count_` rather than comparing against `offsets.size()`. This relies on the offsets holding `node_count_ + 1` entries, which I will note next to the function. I still need to confirm the constructor always sizes both offset vectors that way, including for an empty graph. Tests should show that routes and costs match the previous code in both directions. They should also check that out-of-range nodes give an empty row.